The line toolbar looks cramped. Each caption and "mm" unit label sits right against the control that follows it, and the spin button pairs nearly touch their neighbours. The controls need more breathing room so the toolbar reads clearly and no longer looks jammed together.

In LineToolbar::LayOut, a running x position places each control from left to right. The label lambda auto-sizes a QLabel, places it at x, then advances x by its width plus 30 twips. The spinPair lambda stacks an up and a down QToolButton, each 210 twips wide and half of kHeight tall, then advances x by 210 plus 15. These gaps are what make the bar look crowded. Every caption and unit label goes through label(), including the "mm" labels made by unit(), and every spin pair goes through spinPair(). So doubling those two gaps, to 60 and 30, spaces the whole bar evenly. Adding padding at each call site would be scattered and easy to get wrong.

The place lambda and the fixed control widths stay as they are. The form layout is getting a similar 60-twip caption gap, so the toolbar will match it. One risk is that the wider spacing makes the bar longer. I should check that the last control still fits inside Toolbar1 at the smallest window width. A test should fix the x offset of each widget after LayOut runs, so that spacing regressions are caught.